The program starts slower than it should. Loading the compiled icons by name makes Qt load every image plugin it has to guess each file's format. The keyboard picture's logo is drawn at every start, and its text loads two extra font sizes. Start-up should skip both costs.

Today, callers build QPixmap or QIcon straight from ":/icons/..." paths: the about box, the button bars' LoadIcons and the main window's window icon. Qt then has no format given, so it probably loads all its image plugins to ask which one reads the file. The keyboard picture gets its logo from LogoArtwork(), which renders it, text included, at run time. I'll add IconImage and IconPixmap to the icon resources header. Their comment says they read each file as the PNG it is, and each caller switches to them. LogoArtwork goes away. The logo gets drawn ahead through RenderLogo, committed as logo.png (kLogoFileName), compiled in with the other icons and read back through LogoImage.

Rendering once at build time is better than caching the rendered logo somewhere at run time. It matches how the other icons are already made, and no font is touched at start. Once the logo is a committed file, it can drift from its artwork. So the icons test should check that the committed logo is 201 by 70 and stays within a small channel difference of RenderLogo(), and that LogoImage() from the resources has that size. Rendering text needs a QGuiApplication, so the app set-up moves into a shared helper in that test. The update_icons target also has to write the logo file.